Reading the saved progress file treats every problem as fatal. If the file is cut short, the loader throws, and the level it has already read only reaches the caller as a side effect of an output parameter. The caller should get back the level it could recover, if any, together with any error, so the game can still start and report the problem afterwards. Picture errors should also identify the reward picture by its number rather than by free text, so the message can be built in the right language. The fuzz checks need to keep exercising both paths.

Right now `settings::LoadProgress(path, maxLevel)` writes into a reference and throws `settings::FileError` on failure. For a file shorter than four bytes, `ReadStored` has already filled in whatever it could before the `ReadBeyondEnd` throw. The fuzz check depends on that. It seeds `maxLevel` with -12345, catches the error, and still compares `maxLevel` against `expected`, which comes from the first `min(size, 4)` bytes capped at `game::AllLevelsDone`. So the partial level survives only because it was written before the exception. That is easy to break and awkward for a real caller that wants to keep playing with whatever level was stored.

The loader will instead return a value holding an optional level and an optional error. A missing file gives neither. A failed read gives an error and no level. A short file gives both the partial level and a `ReadBeyondEnd` error. A complete file gives only the level. The new session code can then take `max(1, level.value_or(1))` and keep the error to show later without any try/catch. I considered keeping the reference parameter and throwing anyway, but that leaves the recovered level as a side effect of an exception path, which is exactly what I want to stop relying on.

In the fuzz harness, `CheckProgressFile` becomes plain checks on the returned value. If there is an error, `size >= 4` is a failure and any fault other than `ReadBeyondEnd` is a failure. `size < 4` with no error is a failure. A missing level is now a failure of its own, since the harness always writes the file and every size should yield a level. The comparison against `expected` stays as it is. For the save-and-reread and the save-over-existing steps, I turn a returned error back into a throw inside the existing `try`. That way the current `catch` blocks and their messages still report the failure, and I don't need a second reporting path. The value read falls back to -12345 as before.

On the picture side, `pictures::DecodeJpeg` will take a picture number instead of a name string. `PictureError` will carry a problem kind and the number, and it builds its English text through `settings::PictureErrorText`. The harness passes 99 and checks both that `Number()` is 99 and that the message names the picture. The old name format was "Reward picture %1", so I'll look for "Reward picture 99 " with the trailing space to rule out a match like 990. I still need to confirm that the English wording of every problem keeps that prefix.

The tests should pin down five things. Every short file yields `ReadBeyondEnd` together with the level from its available bytes. A complete file yields no error. Saving and then reading back returns the same level. Saving level 5 over a file keeps the larger of the stored level and 5, and a fresh read agrees with that. Every picture failure reports its number.